Several CSV Weaver edit commands misbehave on grids with uneven or empty rows. Remove Empty Lines and Remove Selected Lines assume every row already holds cells, so a grid as New leaves it, whose rows hold no cells, is not handled safely. Replace String slows badly on a long cell with many matches. Upper and Lower Case go through a whole-text conversion whose result can contain letters that Windows-1252 cannot hold. All four should work on any grid shape, stay fast on large cells, and change case letter by letter within the code page.

Today remove_selected_lines takes every row from the first selected one to the end into a temporary vector, rotates it by the number of removed rows and moves the rows back. It then fills the last count rows with empty strings and writes the saved row number into cells[0]. Two things bother me here. Writing cells[0] assumes each row has at least one cell, and a row that holds none, as New leaves the grid, makes that an out-of-range write. Filling the freed rows with empty strings also keeps them at their old width, so a very wide row that gets removed still takes up memory. The temporary vector of rows does more work than needed as well. A plain upward shift is simpler. For each row from first on, I take the row count places below when there is one, and otherwise clear the row. Then I put the number back with set_cell, which I expect to grow a short row as it needs. That way each row keeps its own length, and a wide row that leaves takes its width with it.

remove_empty_lines has the same assumption. It runs any_of from cells.begin() + 1, which is not valid on a row with no cells. It also copies every kept row. I'll add a guard that a row has more than one cell before I look past the number, and I'll move the kept rows out, since the grid is reset to one row just after.

In apply_filter, Replace String edits the text in place. It searches again at at + by.size(), so the replacement is never searched a second time, and that part is right. But every text.replace shifts the rest of the string, so a long cell with many matches does quadratic work. The open code carries its own replace_all with the same loop for fixing mode words. I'll write one replace_every that appends each stretch and its replacement to a new string, going on from just after each match. It should return the text unchanged when find is empty. I'll declare it in the edit header and have mode_words_fixed call it, so the separate copy can go.

For case, the cell goes to QString, toUpper or toLower runs on the whole string, and the result goes back through to_cp1252. A whole-string case change can give a character that Windows-1252 does not have, and the return trip then probably yields a "?" where a letter used to be. I'll build two 256-entry tables once, using Qt's one-character mapping on each byte. A byte whose other case has no single character in the code page keeps its own value, and one whose other case does exist maps to that byte. Applying the table to a cell is then one pass with no conversion per cell. The length of the cell never changes.

I'll also skip empty cells in apply_filter. Writing an empty result back through set_cell would do nothing useful, and on rows that hold no cells it could grow them. I'll take the cell by const reference, because set_cell replaces it only after the new value has been built.

Tests should cover these points. Replace must go on after each replacement, so "aaa" with "aa" to "b" gives "ba", and a replacement that contains the search text is not searched again. Replacing with nothing and finding nothing are cases too. Case changes need checking on Windows-1252 letters whose other case is also in the code page. Removing a wide row above a short one should leave the short row's text in place with no stray wide cells, and the row numbers should stay put. Remove Empty Lines should run on an unnumbered grid and keep only the row with text. A benchmark for Replace over a long cell would also help show the speed-up.